The simulator window's error handling and skin menu need several fixes. A bad "-f:" download file, or a missing or short "dl.ini", currently stops the start, even though the device only takes the file after it has booted. That problem should be reported once, after boot, with the device left running. Error boxes should carry their proper captions ("Open Bios File Error", "Warning", and so on) rather than a generic "Error". A cold boot whose RAM file cannot be created should fail at start. Choosing a skin should be judged against the skin on screen, not the one given on the command line.

Today `show_failure` chooses its caption from the failure id: an empty caption for `kUsage` and "Error" for everything else. That loses the distinction the strings themselves carry. A bad BIOS file, a RAM file that cannot be created, and the warning for a warm boot without a RAM file all appear under the same title. I want every failure to carry its own caption, so `show_failure` can simply show `failure.text` under `failure.caption`. I also want a separate `show_system_error(id, system_text)` that puts the operating system's text under the string `id` names. When the system has no text, it falls back to the fixed "Format Error Message Fail, Maybe the Message String is not big enough" message under "System Error".

The download is the larger change. At present the start validates the "-f:" file and places the loader from "dl.ini" into the RAM image, so a kind error (89) or a loader error (88) ends the start with code 1. That is the wrong moment, because the device takes the file only once it has booted. Nothing about the file should be judged before then. I am moving the checks to the point where the download is due and replacing `place_loader` with `read_loader`, which only returns the first 4096 bytes of "dl.ini" or a failure. The window then reports any failure in one box and lets the device carry on. A consequence is that "dl.ini" is read when the download is due, not at start. The window test therefore writes a bad loader after `start` returns, and it still has to see "Read \"dl.ini\" error".

For the window test I need to pin down several things. The box appears only after the interpreter's cycle count reaches 2^24, and it appears exactly once. Its caption is "Error". The kernel's `downloadState` is back to `kIdle` afterwards, and the device keeps running for another million cycles. The cases cover a missing .bin, a wrong extension, a file that is too short, a missing .txt (read error, because text is read in order to convert it), and a short loader. The startup test, for its part, should show that these files no longer affect the exit code.

Cold boot is a related change. If the RAM file is created at start, a folder that does not exist fails immediately with "Create File Error" and the system text followed by the path in angle brackets. Leaving that discovery to exit would be worse. A warm boot whose RAM file is missing should warn under "Warning", boot cold, and leave a RAM file behind.

The skin menu currently compares the chosen skin with the command line's "-if:" skin. When a remembered profile skin overrides "-if:", picking the command-line skin probably counts as "already loaded" and does nothing. The comparison should be against the skin actually shown. The test pins this down by window size and check marks: 220×300 with the small skin checked, then 440×600 with the large one checked. Choosing the large skin a second time must change nothing and raise no box.

The system-error test has to register the talvask resources first, so that `load_text` resolves string ids. It checks the three captions and their texts, and it checks that id 28 is "SimKernel Fatal Error", the caption shown over an emulation-kernel failure. The start-failure test should also assert the usage box's empty caption.